When the database server goes away while the wizard is open, the user is told the program will end, yet it keeps running. The open dialogs and the flow then fail one after another. The program should end at once as a failed run, and a calling program should be notified.

Right now runWizard shows the form and runs application.exec(), and a fatal database error does nothing to stop it. The reporter tells the user the program ends, but the event loop goes on, and every later query against the dead server fails again. Closing down in the normal way makes no sense here, because there is nothing left on the server to release. So I install a terminate callback with rendo::setTerminateApplication for as long as the loop runs, and clear it after exec returns. The callback marks the run as failed and, in caller mode, notifies the caller through the form. Then it calls std::_Exit(1). I use that rather than exit so no destructors or atexit handlers touch the broken connection.

There are edge cases. The callback may run off the GUI thread, for example from the export worker, so it checks form.thread() first. A running export is left to fail by itself. Alongside this, runOnSystem has to stop throwing when a transaction can't even start, and a test pins down that a vanished system database gets reported instead of thrown.